The GUI test helper that "chooses" a menu item does not do what a user does. It never opens the menus. It fires their show, hover and hide signals by hand and triggers the action directly. Anything that only happens when real menus close, such as focus going back to the sheet before the command runs, is never exercised. A failed lookup also leaves menus half-"shown".

Choosing should really open the menu bar's menus, move the mouse onto the item, and click it. Tests also need to point at an item and leave the menu open with it highlighted. Keys pressed then should reach the open menu.

Today `chooseMenu` walks the path through the menu bar's actions and emits `aboutToShow` on each submenu it passes. It emits `hovered` on the last one, then `aboutToHide` in reverse order, and finally calls `trigger()` on the action. No popup ever becomes visible. Qt's own menu machinery never runs: no active popup, no mouse handling, no closing sequence. So the focus restoration and other side effects of a real close come only from whatever the signal handlers happen to do. On the early returns, the menus that got `aboutToShow` never get `aboutToHide`, so the state is left inconsistent. The helper can also only choose; it cannot leave a menu open with an item under the mouse, which a test of highlighting or of keys in an open menu needs.

My plan is to drive the menus the way the window system would. I'll set the bar's active action for the top level and the open menu's active action for nested ones. Then I require that the submenu is actually visible, and fail with "did not open" if it is not. For the final item I send real `QMouseEvent`s to the open menu at the item's `actionGeometry`. First comes a move just above the item, clamped to 0 for the topmost item, then one onto its centre, so the menu sees the pointer arrive and highlights the item. After that come a press and a release. I also move `QCursor` to the same global point, probably because QMenu consults the cursor position in some paths. I'm not pulling in QtTest for this; plain `sendEvent` keeps the helper self-contained.

The command may delete or rebuild the menu, so I hold it in a `QPointer` and check it before each further event. After the release, a menu that is still visible means the click was not taken, and I report that. Without the click, success means the menu still exists and its `activeAction()` is the item. One behaviour changes on purpose: a path that names an item directly on the menu bar, with no menu open, now fails as "is no item of a menu" instead of being triggered.

Every failure has to leave things clean. I'll route the failure returns through one lambda that first closes all popups and then sets `why`. Closing walks `activePopupWidget()` and closes each one. I bound it at 10 rounds so a popup that refuses to close cannot hang a test. I also close any leftover menus right after activating the frame, so one test's open menu cannot leak into the next walk.

Since the choose and point paths share everything except the last step, both become thin wrappers over one function with a `click` flag, kept in an anonymous namespace. `pressKey` must change too. While a popup is active it owns the keyboard, so a key sent to the dialog or the sheet would bypass it. I'll check for an active popup first and target it before the modal dialog or the frame.

Tests should pin down several things. Existing menu-driven tests must still pass through real clicks. After a chosen command runs, focus is back on the sheet. Pointing at an item leaves it highlighted with its menu open. Esc through `pressKey` then closes that menu. A bad path, a disabled item, or a submenu used as an item reports its reason and leaves no popup open.